The test sources cannot be compiled together as one combined unit. Several files give file-local helpers generic names, such as the sum length in the HLE end-to-end test. Once the files share a translation unit, these names clash. I want every test file's local names to be distinct so a combined build compiles, with no change to what any test checks.

This HLE end-to-end test defines kDest, kLen, kResult and kDoneMagic in an anonymous namespace. ExpectedSum uses kLen twice: to cut the first bytes of tracks[2] and as the bound of the loop that adds up big-endian longs. An anonymous namespace only keeps a name private to its translation unit. When test sources are merged into one unit, which is probably what a unity-style build does, a second file's kLen collides with this one. The other files have the same problem with Pattern, CaptureLog, Outcome, kA and kB. Renaming to specific names like kSumLen fixes it with the smallest edit and also says what the constant is for. Wrapping each file in its own named namespace or dropping files from the combined build would also work, but both are heavier.

Every use of kLen in this file has to move to the new name. I still need to check whether the stub setup or the load request outside ExpectedSum refers to kLen too, and update those uses as well. The tests need no new assertions. What has to hold is that the sources build when combined and every existing test passes with the same values as before.